Test helpers in the console test suite mix naming styles. Some are capitalised, such as Refuse, and others are lower camelCase. Their names should follow one lower-camelCase convention, matching the fake sound system, media player and fixture helpers. Readers then should not have to guess which form a helper uses.

In this status test fixture there is a protected helper, Refuse(const QStringList&). It sets the unopenable list on every player in the players map. Next to it sits clickReset, which is already lower camelCase. The helper is used in the step loop of the EachMessageCarriesItsTimeAndAConfirmedResetClearsTheLine test. Other helpers are being brought to lower camelCase at the same time, so this capitalised one stands out. Examples are the fake sound system's factory, hang, answer, hung, refuse and log, and the fixture's devices, scalar and exec.

The fix is a plain rename to refuse, with its one call site updated. Behaviour stays the same: the loop still passes an empty list when the cue opens and the unopenable list otherwise. I am leaving Status and the other capitalised helpers in this file alone for now; they probably need a look elsewhere. The test only has to keep compiling and passing as before.